The check that steady play on the audio thread allocates nothing counts heap allocations with replacement global new and delete operators and a per-thread counter that live inside that single test file. Other tests now want to assert that code paths make no allocations too, but a program can replace the global allocation operators only once. The counting should be shared by any test that needs it, with a short way to count the allocations made while some code runs.

Today this test file defines thread-local countingAllocations and allocationCount, an allocate function that bumps the count when the flag is set and then calls malloc (turning a size of zero into one and throwing bad_alloc on failure), and replacements for operator new, new[] and the four delete forms. Only the thread that sets the flag is counted because the framework's timer thread may allocate in the meantime. allocationsIn resets the count, raises the flag around processBlock and returns the total. The CountingSeesAllocations test repeats that reset, raise and lower by hand around new std::vector<int>(4) and expects 2.

If a second test wants the same counting, copying these operators into another file gives two definitions of the global operators in one test program, which the linker will probably reject. So I am moving the operators and the counter into a shared header with one helper, allocations::countIn, that takes a callable, counts only while it runs on the calling thread, and returns the number. This keeps the flag handling in one place instead of every caller setting and clearing it. The replacement operators must still end up defined once in the test program, and how the header is built into the test target still needs a look.

allocationsIn shrinks to a call to countIn around processBlock. The probe test keeps its point: it shows the counter really sees allocations, so the zero in the steady-play test means something. It should still expect exactly 2 from countIn (the vector object and its storage), and the delete stays outside the counted region so freeing plays no part.